Every kind registration function fills its KindTable with a near-identical lambda per part kind, each of which only constructs the part from its PartSetup. In the box kinds alone that is eight copies of the same three lines. The table should state plainly which part class each kind makes, without the repeated boilerplate, and the behaviour must stay exactly the same.

Right now register_box_kinds assigns kButton, kLabel, kCheck, kRadio, kPanel, kScroll, kTabPage and kSplitter each a captureless lambda returning std::make_unique of the matching part from the setup. The lambdas convert to PartFactory, which is a plain function pointer. register_list_kinds, register_media_kinds, register_form_kinds and register_text_kinds repeat the same shape. The shared header that declares PartFactory and KindTable is the natural home for one function template, parameterised on the part class, that does the make_unique. Its instantiations are ordinary functions, so they take their address as a PartFactory directly. A macro could also do it, but a template stays type-checked and readable.

Only the kinds whose part is built from the setup alone are converted. kPopup builds a QMenu parented to the front window, and make_memo, make_text_editor, make_rich_edit and make_track are probably doing more than construct, so those stay as they are. Each converted class needs a constructor that takes const PartSetup&, which the current lambdas already rely on. A test should create each converted kind through the table and check that the resulting part reports the expected kind, so a class that was mapped to the wrong slot would be caught.